Today /state returns only the board (text, scroll, register, colour, rgb). Nobody can tell from it whether the display's other outputs are working, such as an lcdproc link that is down. /state should also report each output, with its kind, its address where it has one, and whether it is up. Monitoring needs this.

Right now BoardJson builds a single JsonObject from the board and returns its text. WebServer caches that text and serves it unchanged at /state. That answer says nothing about the outputs. So the server needs to keep the Board itself, and /state needs to produce a richer answer. I want the board's fields to stay exactly as BoardJson writes them, including clamping a colour outside 0-15 to 15. So I'll move the field building into a private helper that returns a JsonObject. BoardJson and the new StateAnswer both use it, so neither copies the other. StateAnswer adds an "outputs" array of objects with kind, address and up. It leaves out address when it is empty, because a plain window has none.

JsonObject has no way to nest values. It needs a way to insert JSON that is already written, plus a small array writer. Each view then reports its own health. The web server asks the program for every output's state. Without that, it lists only itself. Tests should cover an unchanged board prefix, the omitted address, an empty array written as "[]", and field order.